When the user confirms a NIC exchange, the gateway is told to reboot, and the main frame waits for the link to drop. During that wait, other actions such as showing the route table or running a console command may still reach the gateway. They should not. Each one should be refused with the usual "busy" message, and nothing beyond the exchange and the reboot should go out. Once the link closes, the session should be idle again. The support tests should check this, using the same shared setup as the other gateway test fixtures instead of their own copy.

The Support fixture builds everything itself. SetUp sets English, points the program folder at a temporary directory and creates it. Start fills a GatewaySimConfig by hand, with root, version text and rebootRefuseMs of 0. It then registers the diagnostic commands, starts the simulator, connects a CMainFrame and waits for Connected with SessionState 0. TearDown undoes the program folder. The Console, session and gateway fixtures each repeat this setup, along with their own file read and write helpers. That is why I want this fixture to use the shared chain in tests/common/GatewayChain.h. With it, folder setup, simulator start and login live in one place, and the new restart-wait test doesn't add another copy.

I'll rebuild Start on StartGatewaySim. I pass the sim root from CTestFolders, a config edit that sets the version text, a reboot refusal time of 0 to keep the old value, and a hook that adds the diagnostic commands. StartGatewaySim can hand back nothing, so I assert on the pointer. LoginSession, as the session fixture used it, also reports success when a login is refused and ends in kStateLogin. So I still assert m_frame->Connected separately, which keeps the old guarantee that Start only returns with a live link. TearDown keeps its null check on m_sim. Dir() now comes from m_folders. The language and program-folder handling probably moves into CTestFolders, and I should confirm that it restores the program folder when the test ends.

ScriptedOperator has to follow the RecordingOperator interface. The hook it overrides is now OnAskYesNo rather than AskYesNo, probably so the base class can do its own recording around the question. The override body stays the same: it records the text and pops an answer, returning false once the answers run out.

The real need is the restart wait. After ExchangeNics gets two yes answers, the frame sends swapnic-set.sh and reboot, then sits in kStateRestartWait until the gateway drops the link. The risky moment is right at the start of that wait, while the link is still up. A command issued then could go out and mix with the reboot. I'd rather have the wait state block commands like any other busy state than add a special check inside each operation. The refusal message 6553 already exists for that purpose.

For the test, I register a session listener. The first time it sees kStateRestartWait, it checks that the frame is still Connected, then calls ShowRouteTable and RunConsoleCommand("ls", true) and records both return values. The "only once" guard matters because the listener may fire more than once while in that state, and a second round would change the counts. Afterwards I wait for Connected to go false. Then I check that both calls returned false and that exactly two more 6553 lines appeared than before the exchange. I take that baseline count first so any earlier refusals don't skew it.

The test should also check that SessionState is 0 after the link closes, so the wait doesn't leave the frame stuck busy. It should also check that the simulator received exactly "swapnic-set.sh eth1 eth0\n" and "reboot\n" and nothing else. Start already records how many texts the simulator had received after login, and calling NewCommands before the exchange clears anything since, so that last comparison only sees what the exchange sent.